The Wayland start-board test has its own wait-until-the-screen-stops-changing loop. It sleeps and compares successive screenshots, and it duplicates logic the other UI tests also need. That kind of hand-rolled polling drifts between tests and is hard to tune. Fold it into the common test support so every test settles the screen the same way.

Right now SettledWindow in the Wayland test fixture does the whole job inline. Up to 60 times, it sleeps 500 ms with QThread::msleep, takes a "wayland-start" screenshot through weston, and crops it with FindWindow. It returns the image once two consecutive captures are non-null and equal, and a null QImage otherwise. The other tests are moving to shared helpers for polling, process stopping and settling, and the X11 GameSession already pulls in a settled.h header. So I want this fixture to use the same Settled helper and give it only the capture lambda.

The contract to keep is the one in the comment: return the stable window image, or null when it never settles. A null capture must never count as settled. I still need to check that Settled keeps those semantics and a comparable overall timeout before I drop the QThread include. A test should pin down that a board which keeps changing yields null, and one that stops moving is returned.